Reading a trace from the TDS oscilloscope can damage the arbitrary waveform. When a serial trace is judged failed, the points that did arrive are already in the waveform, and an undo step is recorded for them. A late line end or stray bytes before the header shift the points. The trace also completes whatever byte follows the points. Pressing disconnect during a trace, on serial or USB, does not cleanly drop it. A failed or abandoned trace should leave the waveform, its length and the undo history exactly as they were. The tests covering this should not rely on fixed sleeps.

At the moment, `CaptureState` writes each point into the store as it arrives. The capture test for a short serial reply even expects `ArbData[2499]` to be 1.0f after the "失败1" message. The undo test expects a "读取数据" step for the failed read. The header test expects six bytes of 0xff to be skipped as a header and the reply to complete. I am changing all three. A failed trace has to put back what it overwrote and record no step. Only "#42500" counts as a header, with anything before it skipped. Only the chosen line end completes the trace, which is why `receiveTrace` now takes the end-of-line byte. In the capture test I pin the failure case with `ArbData[0]` and `ArbData[2499]` both back at 0.0f. In a window-level test, a late "\n" from the previous reply (`beforeCurve`) must not shift the first trace. A later 1000-point reply that fails must leave points 0, 999, 1000 and 2499 at zero, the undo action disabled, and the status tip "没有可撤销的操作".

The serial tests wait with `QTest::qWait(20)` or `qWait(30)` and then check that something did not happen. That only holds if the link has read the bytes by then, so a slow machine passes vacuously. I could lengthen the sleeps, but that is still a guess. Instead, by default the `Rig` gets a port that wraps `QtSerialPortIo` and keeps every byte returned by `readAll` in `taken`. Tests then `QTRY` until the stray line ends, the curve reply, or the identity plus "\n" have actually been taken, and only then make their negative checks. In the CR/LF case I also check that the timer is still active, because the LF must not count.

The table of malformed replies gains three cases: another byte in place of the line end, CR LF where a single line end is expected, and bytes after the line end. Each of these must now fail rather than complete.

Disconnect during a trace needs its own tests. On serial, with the fake scope never answering `CURVe?`, pressing link must leave the button at "连接TEK示波器", hide the bar and percentage, and stop the timer. Ten seconds of ticks afterwards must produce no message and leave `ArbLength` at 201. On USB the worker cannot be interrupted mid-read. So the conversation runs to its end and its answer is dropped. I test this through the main window with a slow fake (4000 bytes per second). The check is that the last byte came after the request, while the store, the message list and undo stay unchanged. In the rig's USB sequence, a second connect press made while the worker is still busy must end with "*IDN?\n" as the last command, "断开TEK示波器" on the button, and no redraw. Choosing COM1 mid-trace must let the fourth `CURVe?` finish and be ignored. That is waited for explicitly rather than slept. I am also tightening the double-read check, so that two reads must give exactly two redraws.

Missing pseudo-terminals or a missing device file currently end in a plain `QSKIP`. That lets a CI host that should have them pass silently. These skips go through a strict-skip macro from the test support headers, so a strict run fails instead of skipping. The serial-port permission test gets the same treatment. As root it now forks a child that becomes "nobody" to try the locked file, and it skips only when root cannot drop privileges.

In other files, `CaptureState` needs to hold back or restore the overwritten points and honour the line end. The undo recording probably needs to happen only on success. The scope capture's disconnect path has to abandon the trace and stop the timer, and the `FakeTds` needs `beforeCurve`, `curveReply()`, `lastByteNs` and `nowNs`. Those still need a look as I implement them.